Every MediaReader opens its video decoder with FFmpeg's automatic thread count, so each one starts as many decoding threads as the machine has processors. That is fine for one player, but when several readers run at once, for example for thumbnails or parallel scans, the threads multiply and compete with one another. Callers need a way to say how many threads a reader's video decoder may use. Existing code that passes no such choice should keep today's automatic behaviour. Audio decoding should not be affected.

Right now the constructor takes only the path and the abort flag. It finds the best video stream, skipping attached pictures, and calls OpenDecoder with a bool marking it as video. For video, OpenDecoder sets thread_count to 0 and thread_type to frame plus slice threading before avcodec_open2. A thread_count of 0 lets libavcodec pick a count that suits the processors. Nothing the caller passes can change that, so a reader can never be kept to a single thread or a small fixed number.

I'll add an int videoThreads parameter to the constructor and default it to 0 in the header. That keeps every existing call site compiling, and 0 means exactly what the hard-coded value means today. I'll pass the count through OpenDecoder and assign it straight to thread_count, with thread_type left unchanged. OpenDecoder already branches on its video bool, so I'm giving it an extra argument instead of storing the count on the object. The audio call passes 0, which that branch ignores anyway, so audio keeps its current setup. A setter called after construction would not help, because the decoder is already open by the time the constructor returns. I'll document the meaning of 0 next to the constructor declaration.

For edge cases: a value of 1 should turn threading off in practice. Large values go to libavcodec as they are. Negative values are not checked here, so what avcodec_open2 does with one still needs a look. Callers that run many readers side by side probably need updating to pass an explicit count, and I should find them. A test should check that a reader built with 1 still decodes frames the same way as one built with the default. It should also check that the default-argument form still compiles and behaves as before.